On the mail settings page of the configuration window, the labels and tick boxes are sized for the font the page had while it was being built. The window sets its pages' font only after that, so texts in the real font can be cut off or badly sized. This includes the tick boxes that sit on a group box's frame. Each text should fit the font the page actually shows, both on first display and after a font change.

Right now the labels and checks on TTabSheetMailConfig get their size when they are created. makeTickedGroup places the tick box on the group's top edge, gives it a filled background, and widens it by 6 pixels. All of that uses the page's font at build time. The header says the window gives its pages their font later, so those sizes come from the wrong font. Resizing once in the constructor would hit the same problem. Instead I'll resize every QLabel and QCheckBox child in one helper and call it from showEvent and from changeEvent on QEvent::FontChange. That covers the first display and any later font change.

TImageButton probably derives from QLabel, and findChildren would return it too. Those buttons keep their image size, so I skip them with qobject_cast. The extra 6 pixels for a tick box on a group edge must survive the refit, because adjustSize would drop them. So makeTickedGroup marks such a check with an "onGroupEdge" property instead of resizing it, and the helper adds the 6 pixels after adjustSize. Both overrides call the QWidget base first. The header needs the protected declarations, and the source file an include of QEvent. A test should set a larger font on the page after it is built, show it, and check that a label's width matches its sizeHint, that a group-edge check is 6 wider than its sizeHint, and that image buttons keep their size.